Some of the Win32 page-host sources no longer match the project's formatting style. Short function bodies sit on one line, and some constructor initializer lists run past the line length the formatter now expects. Reformat these files so that running the formatter leaves them unchanged. Behaviour must stay exactly the same. Keeping the code formatter-clean avoids noisy, unrelated whitespace churn in later reviews.

Right now `Win32PageHost::closeWaitBox` is written as a one-line body. The `Win32PageHost` constructor puts all three member initializers on one long line. In the other sources it is the same: `resultOf` is one line, and the `PageDialog` constructor keeps its signature and initializer list together on one line. The style the formatter enforces probably uses a narrower column limit and no longer allows short functions on a single line. So these spots stand out whenever the formatter runs. The fix is purely cosmetic. Function bodies move onto their own lines. An initializer list that does not fit either wraps after the signature or puts one member per line.

I want to run the formatter over the affected files rather than edit them by hand. Partly that keeps the result reproducible. It also matters for the `kDeviceInfoEndings` brace table, where the formatter re-aligns the columns and shifts the second column by one space. Hand-tuning that alignment would probably disagree with what the tool produces next time.

Other sources may need the same pass, which I still have to check. Nothing semantic changes, so there is no new behaviour to test. The build should compile exactly as before, and a formatter check run should report these files clean.